When a search keeps the raw bytes of a file in a legacy encoding such as Big5 or windows-1252, the result list paints those lines as if they were UTF-8. Chinese or accented text then comes out garbled. Lines that are not valid UTF-8 should be shown in the user's preferred legacy encoding. The stored bytes must stay exactly as they are, so copies and result files remain faithful.

Today the result list model's data() hands the raw line straight to decodeLineForPaint for both the display and tooltip roles. That function treats the bytes as UTF-8. A page from a byte-preserving search of a Big5 or Latin-1 file therefore shows replacement noise instead of 中文 or café. I will not re-encode lines when they are appended, because lineBytes and the result-file copy have to keep the original bytes. So the decoding belongs only on the display path. The model gets a legacy encoding name, set through setLegacyEncoding, with windows-1252 as the default. Its display text checks each line with vx::isValidUtf8. Valid lines go through decodeLineForPaint unchanged. Other lines are first converted with vx::displayText using the legacy encoding, then painted. Keying on UTF-8 validity rather than on some per-search flag means pure-ASCII and UTF-8 lines never change, even when a legacy encoding is set. The setup dialog's new encoding boxes will probably feed that setting, and the code that fills the model still needs a look to pass the value along.

The test should be data-driven. A UTF-8 line with Big5 set must come out unchanged. The Big5 bytes A4A4 A4E5 must show as 中文. The byte E9 under windows-1252 must show as é. In every case lineBytes must still return exactly the bytes that were appended.